The per-chapter figures in the statistics lag behind for the chapter being edited. They come from the tree's stored counts, and the tree catches up with typing only a moment later. The open chapter's figure should reflect the text as it stands now, so the numbers agree with what the author sees.

Today `chapterFigures` walks `m_tree` and, for every chapter node, takes whatever `TreeCounts::countsOf` has cached. It reports that as the count in hanzi or all characters, depending on `hanziOnly()`. For chapters that are closed, that cache is exact. For the one open in the editor, the tree is updated only a moment after typing, so the figure trails the text. It can disagree with the live total shown elsewhere.

I compare each chapter's file, taken from `Node::chapterFile(Node::tag(...))`, against `m_openPath`. On a match I use `m_live->total().of(hanzi)` instead of the cached counts. Every other chapter keeps the tree path, including the case where it has no counts and is skipped. An empty `m_openPath` (untitled text) must match nothing, so I guard it explicitly. A test should type into the open chapter and check its figure before the tree refreshes. It should also check that other chapters are unchanged and that untitled text falls back to the tree.